The codebase describes the same five eBay sites (United States, Motors, UK, Canada, Australia) with two separate enums. The item-page reader uses one, and the bid conversation uses another, each with its own chooser and helpers that say the same thing. Keeping them in step is error-prone, and callers have to translate between them. I want one shared notion of "site" used by the item-page readers, the bid conversation, the snipe window and the scraping benchmarks, with the same behaviour and the same benchmark cases as today.

Today the item-page reader declares entry::ItemSite with USA, Motors, UK, Canada and Australia, plus chooseItemSite, which maps the eBay and Motors radio buttons and the home country to a site. The bidding frame declares its own BidSite with the same members, along with siteIndex, isMotors, whatTypeText, chooseBidSite and siteForOrder. The two enums carry identical meaning, so code such as SnipeWindow::syncInfo and the bid conversation each reason about sites in their own dialect. I plan to move to a single core::Site whose United States member is named US, in a core/Site.h header. The chooser and the Motors helpers move there too, as core::itemPageSite, core::isMotors and core::motorsText. Both enums and their private helpers go away, rather than one being kept as an alias, because an alias would keep two names alive.

Every switch over a site has to move over: scrapeItemPage, itemPageRequest, the snipe window's page-received handler, BidConversation::sendHeld, and stage1Address's signature. The returned SiteIndex values and request paths stay as they are. The headers lose their optional includes where those are no longer needed. The benchmark file only needs its scrapeBigPage parameter and the six BENCHMARK_CAPTURE registrations retyped to core::Site, with USA becoming US. The names, fixture pages (us_active.html and the rest) and currency arguments are kept, including usa_wrong_currency, which passes currency 3 against the US page so the price marker is searched in vain.

Tests should pin down that the new chooser gives the same answers as chooseItemSite for every radio and country combination, including no site for an unknown country. They should also check that itemPageRequest and stage1Address still pick the same host index per site. Other users of BidSite or siteForOrder probably exist and still need a look.